The benchmark measures Vestrano's user actions only up to 100,000 cards, but the registry is now expected to hold lists of any length. I want the actions that read the whole registry (searches, recontact list, register list, export grid) measured at 1,000,000 cards as well, without making the others run there. The verdicts should stay meaningful when a larger size is present: judge the floor ratios and the one-second target at 100,000 cards, report growth between each pair of sizes, and check search memory at the largest size. The export write floor should also count the disk flush that a real save pays.

Today the driver runs every per-size action at every size in `--sizes`, which defaults to 1,000, 10,000 and 100,000. The targets section takes the last size as "largest" and the one before it as "previous". For each row at the largest size it prints a floor ratio, but only for the Read and Grep floors. It prints "under one second", one growth figure from previous to largest, and, for search rows, a peak memory check under 200 MB. Adding 1,000,000 to that list as it stands would break several of these. Card-by-card actions such as going to the last card or writing the export would run at a size that tells us nothing new. Every verdict would move to a million cards, where "under one second" is not the promise we make. The growth figure would only cover 100,000 to 1,000,000.

So I add 1,000,000 to the default sizes and give each BenchAction a second flag saying whether it reads the whole registry. The action table in the other file needs this flag filled in for every entry: true for search-all, search-one, recontact, register-list and export-grid, false for the rest. In the driver, an action runs at a size if it scans or the size is at most 100,000. Actions that are not per-size still collapse to the first size, as before. Repetitions drop to one at a million cards, because a single run there already costs much more than three runs at 100,000.

The targets are now grouped by action instead of by row at the largest size. For each id I collect its successful rows in run order. The ratio and one-second verdicts are judged at a fixed 100,000 cards. If that size was not run or failed, those two verdicts are left out rather than judged somewhere else. Growth is reported for every adjacent pair in the collected rows, starting from 10,000, because timings at 1,000 cards are too small to compare. The linear reference is computed from the actual card counts of the pair. A failed size in between therefore still gives a fair comparison across the gap. Rows with zero cards are skipped in this loop; startup keeps its own check below.

The memory target moves with the size. A search at a million cards cannot fit in 200 MB while it holds its lines. The compact line list in the other file is described as about 130 MB for a million lines, against some 300 MB as texts. I check peak memory at the search's largest size against 500 MB and name that size in the message.

The export write now also gets a floor ratio, so its floor has to be honest. The program stores a whole file by writing the bytes, syncing them, and then syncing the folder that names the file. A floor that only calls pwrite would make any real save look several times slower than it is. I give writeFloor a durable switch that does the same two fsyncs. The export floor uses it. The calendar's in-place year write keeps the old non-durable floor, since that row gets no ratio verdict.

To check this, I would run with `--only search-one,card-last` over the four sizes. Card-last should stop at 100,000 and search-one should reach a million. The verdict line should name 100,000 for the ratio and the one second, list growth for 10,000 to 100,000 and 100,000 to 1,000,000, and report memory at 1,000,000. A run whose sizes leave out 100,000 should leave out the ratio and the one second, without failing.